The app cannot list the running core's live connections, close a single one, or close them all in one step. Users want a connections view that shows what the core is currently handling and lets them drop one connection or every connection.

Today ControllerClient offers only the generic request(verb, path, body, secret) and socketRequest for the WebSocket feeds. Every caller wanting the connection list or a close would have to assemble paths itself, and for a single close that means building "/connections/" plus an id by hand. I am adding three narrow methods next to request: connections() for GET /connections, whose body is a ConnectionList; closeConnection(id); and closeAllConnections(). Each forwards to request, so address, secret and error handling stay in one place, and the UI can reach them through controller() on the core manager.

The edge case is the id. The id is normally a UUID, but I percent-encode it so that whatever it holds stays a single path segment. The core answers 204 even for an id it does not know, and I note that in the doc comment so callers don't mistake 204 for proof that a connection existed. Tests should pin that an id containing a slash becomes one encoded segment, and that the verbs and paths are GET /connections, DELETE /connections/<id> and DELETE /connections.